Content sniffing never recognizes camera raw files. IdentifyCameraRaw always answers no, so a raw photo with a missing or misleading extension is not detected as raw. Detection by content should actually identify camera raw data, without fully decoding the image.

Today IdentifyCameraRaw ignores its stream and returns false. Its own comment says this is a placeholder until a camera raw decoder exists. Nothing is ever claimed as raw by content, so DetectStreamKind, which probably calls it, cannot route raw files correctly when the name gives no hint. The raw decoder now exists, so I will hand the stream to a stream-level identification entry point in sources/raw_decoder.h and keep IdentifyCameraRaw as a thin wrapper. That keeps this file's format-sniffing layer free of LibRaw details, and I won't hand-roll magic-number checks here, since raw formats are too varied for that. The identification has to look only at the start of the data and must not unpack pixels, or sniffing becomes expensive.

Things to confirm: whether IdentifyRawStream restores the stream position, because DetectStreamKind probably tries other formats after this one, and that it does not throw. DetectStreamKind is noexcept, so an escaping exception would terminate the program. Tests should cover three cases: a real raw sample with a wrong extension is identified as raw; a JPEG, a TIFF, and truncated or empty streams are not; and the stream is still usable afterwards.